When the master bypass is engaged, the engine keeps running underneath. A reverb tail that was ringing carries on decaying (and using CPU) while nothing is heard. What's wanted is for a full bypass to freeze processing: silence in gives exactly silence out. On release, the frozen state should carry on from where it stopped instead of from a second-older, decayed tail. This matches what users expect from a hard bypass and saves processing while bypassed.

As far as I can tell, the master bypass parameter currently only affects what reaches the output. The modules, and the reverb in particular, probably keep being fed and clocked every block, so their internal state moves on while bypassed. I want full bypass to be a real freeze. Once the transition into bypass has finished, processBlock should stop advancing the engine and output exactly zero when the input is silent. The processor should also report that state, so I am exposing isFullyBypassed(). I am not just muting the output while still processing, because that wastes CPU and lets the tail die away. Resetting the modules on bypass would throw the tail away entirely. Both fail the "resume where it stopped" goal.

There is probably a short ramp into bypass to avoid a click, so full bypass is not reached immediately. The test allows 10 blocks after flipping masterBypass before it asserts the state. The test excites a large reverb (amount and size at 1.0) with a single impulse and lets it ring, then measures a reference peak. Next it checks that 200 silent blocks stay at exactly 0.0f. At 44100 Hz with 256-sample blocks that is over a second. Finally it checks that within 10 blocks of release the peak is above 0.3 times the reference. That is far more than a second of natural decay would leave, so it can only pass if the tail was truly frozen and not quietly decaying.